The sign-in logic still holds the Chinese text the login window shows for each failed attempt, so UI wording lives outside the UI. The core should report only the outcome, the login window should own its messages, and the texts must stay as they are.

Right now this file defines sign_in_message, which turns each SignInOutcome into a std::string. Success gives an empty string. The other outcomes give the Chinese error texts. The login window calls it and wraps the result with QString::fromStdString before passing it to MessageWindow::show_text. The tests also check these strings next to the outcomes. So the user-facing wording is tied to the non-UI sign-in code and gets converted from std::string just to reach a Qt widget. I'll move the mapping into the login window's anonymous namespace, where it returns QString from QStringLiteral. That removes the conversion and keeps the wording next to the placeholders.

The four texts must stay exactly the same. The switch still covers every enumerator, and Success still falls through to an empty string. In the header, I drop the sign_in_message declaration, though the per-enumerator comments still document the texts. The tests stop checking messages and keep checking outcomes: the failure table, the unreachable server, and the refused account query. Any other callers of sign_in_message still need a look.